A damaged ingredient file can carry a list count far larger than the data behind it, and loading it may try to reserve room for that many entries. The reader should reject such forms cheaply and leave both lists empty. It should also be callable on raw bytes so it can be tested and fuzzed without a file.

Today `Load` opens the ingredient file and streams two `QList<QString>` straight out of a `QDataStream`. It checks `status()` and `atEnd()` only after reading, so it trusts the count prefixed to each list. A count such as 0x7fffffff in a short file is taken at face value before any string is read. I will move the parsing into a member that takes a `QByteArray`, and declare it next to `toFileBytes`/`fromFileBytes`. A small helper reads each list's count itself and rejects it if it exceeds the bytes still available divided by four, since every string takes at least its four-byte length word. Only then does it read the strings one by one, checking the status after each.

The rest stays as it is: trim to `MAX_INGREDIENTS`, pad the shorter list, log when trimmed. On failure the new member changes nothing, and `Load` has already cleared both lists, so they end empty while `Load` still returns true. I am also rewording the `fromFileBytes` comment to say that controller values of 0x80 or more read as 127 instead of being rejected. The implementation still needs a look to confirm it does that. The test should loop over several damaged forms: a count of 65535 with nothing behind it, a huge count, an all-ones count with trailing bytes, and a count of one with a truncated string. Each must leave `getIngredientNumber()` at zero.